Loading settings state that contains a processing instruction ("<?...?>") inside the element, followed by text, hangs, because JUCE's parser loops for ever on it. Such input should yield no element, the same as other malformed state. Real preset documents, which put their declaration, comments or instructions before the element, must still load.

Right now isSafeToParse turns text away for two reasons. One is a "<!DOCTYPE", matched without regard to case. The other is a tag count that could nest too deep. Anything else goes to JUCE's parser. That parser never returns when a processing instruction sits inside an element and text follows it, as in "<Tag_SETTINGS> <?x?>text</Tag_SETTINGS>". So corrupt state bytes can freeze loading. Rejecting every "<?" would be wrong, because saved documents begin with an XML declaration, and some put comments or other instructions before the element.

My plan is to find where the first element starts. I take the first '<' whose next character is neither '?' nor '!', so declarations, comments and doctype-like markup are skipped. From that point on, any "<?" means the text is rejected. This also catches instructions nested inside a child. If there is no element at all, I return false and leave the rest to the existing checks. The tests should cover an instruction before text in the root, an instruction inside a child, and a document that has a declaration, a comment and an instruction before the element, which must still parse.